The chained condition that sets `kept` in `keepSentCopy` is not laid out the way the project's formatter wants. It should be re-wrapped to match that style, with exactly the same behaviour, so formatting checks stay clean and later edits stay readable.

Today `kept` is one short-circuit chain. It requires a non-null `copy`. It then adds a single recipient built from `name`, `number`, `u"SMS"` and `recipientTo` (1). After that it calls `setText`, `setSentState`, `setTimes(sendTime)` and finally `save`. Only when `kept` holds and `row` is set are `displayName` and `entryId` filled in. The chain's order matters: each step only runs if the one before succeeded, and nothing is saved unless all of them did. The current layout breaks straight after `=` and puts the operands on separate hanging lines, which is probably not what the formatter produces.

I will re-wrap the expression so the operands line up after `bool kept =`. The `addRecipients` argument gets its own line because it is too long to fit otherwise. I considered splitting the chain into early returns, but that would change the structure of a function this change does not mean to touch. Only whitespace moves here. The operators, the order of calls and the recipient tuple all stay the same. No new test is needed; the existing tests that cover saving the sent copy should keep passing unchanged.